Every change the run journal records is written as its own INSERT the moment it happens. A run that links many items therefore pays one statement per journal row. On a nested level, a lone journal row can also be the only write that forces a savepoint out. Journal rows should instead reach the library together, a few statements per transaction. They must keep their order, vanish with any savepoint rolled back around them, and still succeed or fail together with the changes they describe.

Today LocalRunJournal::change calls m_store->execute with a single-row INSERT into VANTRELIS_RUN_CHANGES. Each row is one statement, and on PgLibraryStore probably one round trip. In LibraryDatabase, a nested level's SAVEPOINT waits for its first write, so a level that only journals still has its savepoint sent. Nothing reads these rows back inside the transaction, so they can wait. I'll give the LibraryStore base an insertAtCommit that takes the statement head and one value per column, and a protected m_deferredRows with enter, keep, drop, add, take and clear. Each store's begin enters a level. A nested commit keeps that level's rows, and a rollback drops them. The outermost commit calls writeDeferredRows just before COMMIT. Outside a transaction the row goes out at once, through the same batching so the SQL has one form.

The edge case that matters is a row the library refuses at commit time. The transaction's other changes must not commit without their journal, so writeDeferredRows rolls back and rethrows. On connection loss, raiseLost clears the kept rows with the depth. The test has to pin down several things: rows kept in the order given across levels; rows dropped with a rolled-back savepoint, whether or not it wrote anything else; and more rows than one statement carries, in a count that is not a power of two. It also needs a refused row that fails the commit and undoes the change, after which the library still takes the next transaction.